The benchmark that drives the routing window (TFcadTramitacoes) calls its actNovo and actCancelar actions as direct public members. Those members are going away as the window hides its internals, and the same is happening to other windows' members such as Query. The benchmark needs to keep starting and cancelling a move once that happens, so it still builds and measures the same thing.

Right now main builds a TFcadTramitacoes, shows it, and triggers routing.actNovo to open a move. It then checks that dm.Conexao->NivelTransacao() is 1, runs the timed actions, and cancels with routing.actCancelar. Other windows are losing public members: Query becomes query(), and NomeTabela and Where become accessors. The routing window's action pointers probably go private or away too, so this direct member access will stop compiling. The tests and the other benchmark already use controle<QAction>(widget, "name") for this kind of lookup.

I'll use that same helper here, found by object name, and include tests/Controles.h. That is better than adding a public getter for each action, because it relies only on the action's objectName, which the other callers already depend on. One case to handle: if the name changes, the lookup fails at runtime, not at compile time. I need to check what controle does when it finds nothing. The behaviour to keep is that actNovo still moves the transaction level to 1 before the timing loop, and actCancelar still cancels the move at the end.